Running page fetches sit in one process-wide list keyed only by call id. When a page's document ends, its fetches keep running. A fetch whose answer stalls also never ends, because only connecting has a time limit. Fetches should belong to the document that started them, end with it, and give up on a stalled or overlong transfer.

Today `start_http_fetch` takes only the call id, the request and the proxy. Each running fetch goes into a static registry keyed by call id, which `abort_http_fetch` searches from the main thread. Nothing there knows which document started a call, so a document's end cannot find its fetches. I pass the owning `DocumentId` and a shared table instead. The worker registers its `FetchAbort` under the call id as that owner's and removes it when it answers, so the page or its document's end can abort it. Keeping the global registry and adding an owner field would also work. But streams and listeners are moving to owned links and tables, so one model fits better. The shared pointer is probably there so that a late worker can still remove its own entry.

The transfer now gets an overall limit and a stall limit. A curl timeout reads "Timed Out" once the headers are done and "Connection Failed" before that. Tests should pin down a few things: ending a document fails its running fetches, an answered fetch leaves no entry behind, and a stalled server yields "Timed Out". Every caller of the old abort still needs a look.